The player has no way to change loudness while a song plays: the Up and Down arrows, like any unbound key, do nothing, so listeners must reach for the system mixer. I want volume keys in the player: Up or + (and = for unshifted keyboards) one decibel louder, Down or - one softer, within a sensible range. The change should be heard almost at once, and the status line should show the current gain.

Today followKey handles quit, pause and the Left/Right jumps. The key parser maps only D and C arrow finals, so Up (ESC [ A) comes out as Key::OTHER, and the Player struct holds no gain at all. Samples reach the device exactly as the image has them. I don't want to re-render the song at a new gain, because rendering runs ahead by seconds. The only place a change can take effect within a buffer is the device thread, in fillFromImage. So the player thread keeps its own volumeDecibels, clamps each one-decibel step into SOFTEST_DECIBELS and LOUDEST_DECIBELS (-40 to +6), and stores the result into an atomic on ImagePlayback. The device thread loads it relaxed for every buffer. Relaxed ordering is enough because nothing else depends on the value. Keeping the authoritative copy in Player also gives statusView something to show without reading the atomic back.

The gain at the device scales 16-bit samples, rounding and clamping to the master bus's PCM_LIMIT so that boosts don't wrap. At 0 dB the scaling does nothing, and only the filled bytes are scaled, not the zero padding. Key has to gain LOUDER and SOFTER, and parseKey has to map A/B arrows, +, = and -. StatusView needs the decibels so it can print something like "-3 dB". Tests should pin down the new key mappings, that Home (ESC [ H) still reads as OTHER, and the status text with a nonzero gain.